In the report list view's row-select mode, moving with the cursor keys also moves the anchor that a later Shift-click ranges from. A Shift-click after arrowing around should still range from the row the user last clicked, and take that row's state.

At present `TReportListView::KeyDown` lets the base grid handle the key and returns early for keys outside `VK_PRIOR`..`VK_DOWN`. For the row it moves to, if `InRows(r)`, it ORs `kRowSelected` into that row's attribute and also sets `anchorRow_ = r`. That last assignment is the cause. Once the user arrows down, the next Shift-click ranges from the keyboard row and copies that row's state, which is always selected. The user's click anchor is lost. The fix is to drop the assignment. The keys keep selecting the row they land on, and the anchor changes only when the mouse sets it. I'll say this in the comment above `KeyDown`. I am not making Shift+arrow extend ranges; that is a separate behaviour.

The test runs in row-select mode 2. It clicks row 2 and presses Down twice, and checks that only row 4 is selected. That also shows row 2 ends up unselected. A Shift-click on row 6 must then range from row 2 and take row 2's unselected state, so nothing is left selected, including row 4. Finally, a Ctrl-click on row 5 followed by a Shift-click on row 7 should give rows 5, 6 and 7. That pins that clicks still set the anchor normally.